Interface languages are passed around as bare integers. These tests call browserTabSuffix and mannequinKindLabel with codes 0 to 4, and so do the mannequin capacity message tests, so a reader has to remember that 2 means Italian and 4 means Spanish. Nothing stops an out-of-range number from being passed either. The project is moving to a single named language type. These tests should name the language they exercise and loop over the shared list of languages rather than counting up to five. The expected strings must stay exactly the same.

Today this test file calls browserTabSuffix and mannequinKindLabel with plain integers for the language, and mannequinCapacityMessage too. The mapping lives only in the reader's head: 0 is French, 1 English, 2 Italian, 3 German, 4 Spanish. The capacity-message check loops with `for (int language = 0; language < 5; ++language)`. Five is hard-coded there, so it would silently miss a language if the set ever grew. The numbers also make expectations like " (Bambini)" for 2 or " (Frau)" for 3 harder to review than they should be.

The wider work replaces these integer codes, and the per-program constants like FlipreelFrench and FlipreelEnglish, with a single translations::Language enum. Alongside it come a translations::Languages range and a translations::LanguageIndex helper for code that still indexes parallel arrays. The functions these tests call will probably take Language after that work. If they do, passing 0 or 4 no longer compiles, so this file has to follow. I'll add `using translations::Language;` at the top, next to the existing `using namespace projects;`, so the calls read as Language::French and so on.

Each literal gets translated by the existing order. In the browser-tab suffix test, 0 becomes French, 1 English, 2 Italian, 3 German, and 4 Spanish. That includes the three Spanish cases, with and without the article, and the UTF-8 " (los Niños)". In the mannequin test, the first argument is the language and the second is the kind. Only the first becomes a Language; the kind stays an int from 0 to 2, and the inner loop over kinds stays as it is. I have to be careful not to swap the arguments while editing. For example, mannequinKindLabel(2, 1) is Italian with kind 1, giving "Modello (s) Donna (s)". mannequinCapacityMessage(3, 2, true) is German, whose title is "Information" with no leading space.

For the loop, iterating `for (const Language language : translations::Languages)` is better than casting an int counter into the enum. It covers whatever languages the shared list defines, and it keeps the test from inventing its own bound. The body only passes the language through to mannequinCapacityMessage and checks that the text contains "99". No array here is indexed by language, so unlike some neighbouring tests I don't need LanguageIndex in this file.

Other test files move the same way at the same time. The large picture view tests use Language in their case table, and the canvas viewer tests pass Language values directly or loop over translations::Languages. The Flipreel tests drop their FlipreelFrench-style aliases. The canvas text tests index rotationTexts through LanguageIndex. I should still check that the production signatures of browserTabSuffix, mannequinKindLabel and mannequinCapacityMessage actually take Language. If any still takes int, the call would not compile, because enum class values don't convert implicitly. I'd then have to change that function or decide the helper stays int-based.

The tests should pin down that each named language yields exactly the string the old numeric code did. That includes the leading spaces in " Notizia" and " Information", and the difference between German titles with the flag true and false. The article rule for Spanish and the absence of one for Italian with the flag set should stay covered. The full loop should keep proving every language and kind mentions the 99 capacity. Because no expected string changes, a pass shows the switch to the named type changed nothing that users see.